When a soup settles into a large pseudo-oscillator, the census records it as one big object. Soup 10 of rule 0, 3, 2, 3 ends as a single period-2 "oscillator" of 1,109 to 1,117 cells. That object is really several independent pieces that happen to sit together. The census should count such a pattern as its separate parts, not as one huge object, so the tallies stay meaningful and match how other census tools report results.

Today the settling test for soup 10 of 0, 3, 2, 3 asserts exactly one object in run.Objects. It expects that object to be okOscillator with Period 2, MinCells 1109 and MaxCells 1117, and its Code to round-trip through DecodeObjectCode and ClassifyObject. That enshrines the pseudo-object as one class. Once the settled pattern is split into its independent parts, this test must change. The soup should still end seSettled, and the test should still show that a large pattern within exploded bounds counts as settled. The name and comment need to say "pattern" and "counted as its parts" instead of "one oscillator".

I don't want to pin the exact decomposition, because the number and kinds of parts depend on how the splitting is done. Instead I loop over the parts. Each part's period must divide 2, so still lifes and period-2 oscillators are both fine. The parts need not reach their minimum or maximum in the same phase. So the sum of MinCells can only be at most 1109, and the sum of MaxCells at least 1117. Those are the right inequalities, not equalities. I also require the sum of MinCells to be above 1024. That keeps the test honest that the settled result is still more than a thousand cells.